Opening document files with unusual text encodings misbehaves. A UTF-16 file holding a character outside the basic plane, such as an emoji in a patch name, loads that character as two broken halves, and saving then writes something no file may hold. Bytes that the XML parser reads as different characters, such as overlong UTF-8 forms of "<" or of a quote, can get past our text check and then hang the parser. A file that is only the UTF-8 byte-order mark is not handled cleanly. Such files should load correctly or be refused with the usual message, leaving the open document untouched.

At present `decodeDocumentData` turns both plain and gzipped bytes into a string with `juce::String::createStringFromData`. For UTF-16 after a byte-order mark, JUCE takes every 16-bit unit as a character of its own. A surrogate pair therefore becomes two lone surrogates. The name loads wrong, and a save writes character references that cannot be read back. For a text that is nothing but the three-byte UTF-8 byte-order mark, JUCE reads the byte after the data. So I want to decode the file's bytes myself. UTF-16 is read unit by unit: a high surrogate followed by a low one joins into one code point, a unit 0 ends the text, and a surrogate without its partner is kept as it is so the later text check refuses it. The bare byte-order mark case returns an empty string. Everything else still goes through `createStringFromData`, so UTF-8 and the Windows-1252 fallback behave as they do now.

The second problem is in `CXmlReader::parse`. `CXmlTextCheck` walks `text.toRawUTF8()` byte by byte, but `juce::XmlDocument` decodes those bytes leniently. An overlong `\xc0\xbc` looks like ordinary text to the check, while the parser sees a "<". That lets an instruction followed by text, or an attribute closed by an overlong quote, get past the check and hang the parser. Patching the check to understand overlong forms would mean teaching it a second decoder that must match JUCE's exactly.

Instead, I re-encode the string the way the parser will read it, one character at a time, as plain UTF-8. Both the check and the parser then work on that result. Whatever the check approves is byte for byte what the parser sees. The same pass refuses surrogates and code points above U+10FFFF, since no character reference can write them back. Pure ASCII needs no copy, so I scan for a high byte first and pass the string through unchanged when there is none. This decoding and writing belongs in a small shared UTF-8 helper in the framework, `CUtf8Text`, which the file decoder also uses to build its string. The directory MIDI port listing and the SysEx sequence parsing probably run into the same lenient decoding and should lean on the same helper; I'll check them as I go.

For edge cases in UTF-16, an odd trailing byte is dropped, because the loop only reads whole units. A high surrogate in the last unit has no partner and stays lone, so it is refused. Big- and little-endian differ only in how a unit is assembled.

Tests need to pin down several things. First, the overlong "<" case, the overlong-quote case, and a UTF-8-encoded surrogate inside a patch name. Each should be fed both plain and gzipped, with merge off and on. Each should return exactly "This is not a valid Solewise document." and leave the engine content equal to what it was before.

Second, a UTF-16 document in both byte orders with a patch named "Smile" plus U+1F600. It should load with that exact name, and saving should hold `name="Smile &#128512;"`. Reloading the saved text should give back the same text. A lone high or low half in place of a character must be refused without change. The refused-files table also gains the bare byte-order mark as an invalid case.